The settings dialog does not always get the client area its layout asks for. Its outer size is worked out in advance from a frame the window is assumed to have, and when the real caption and borders differ from that assumption, the inner area ends up too small or too large. Controls can then be clipped or the form padded. This happens more readily where the frame is not the one Windows reports for the style. The dialog should open with a client area exactly matching the layout's client size at the DPI of the monitor it appears on.

Today `Create` first sets the form's DPI from the screen with `DpiOf(nullptr)`. `CreateForm` then converts the layout's `ClientWidth` and `ClientHeight` (defaults 7440 and 3645 twips) to pixels at that DPI. It grows them into an outer rectangle with `OuterFor`, which calls `AdjustWindowRectExForDpi` when user32 has it and falls back to `AdjustWindowRectEx`. The window is created at that outer size. Only if the window's own DPI turns out different from the screen's does `Create` set the new DPI and call `SizeForm(nullptr)`.

The weak point is that the outer size is a prediction of the frame, not a measurement. If the frame the window really gets differs from what `AdjustWindowRectEx*` says for `kFormStyle` and `kFormExStyle`, the client area is off by the difference. The fallback path also ignores DPI entirely. And in the common case, where the window's DPI matches the screen's, nothing corrects it afterwards. The comparison `DpiOf(m_hWnd) != m_form.Dpi()` means the correcting step runs only on a DPI mismatch, never for a wrong frame.

I want one path that sizes from the live window. I'll create the form at a placeholder size of 400 by 300, large enough to hold its frame, so nothing is predicted at creation. Once it exists, `Create` always sets the DPI from `DpiOf(m_hWnd)` and always calls `SizeForm(nullptr)`. `SizeForm` is already what the DPI-mismatch case relied on, so I expect it to work from the window's actual client and window rectangles. I'll check that it does before relying on it.

I could keep `OuterFor` and just call `SizeForm` unconditionally as well. But then the creation size is computed work that is thrown away, and `AdjustWindowRectExForDpi` would still be looked up dynamically for nothing. With the placeholder, `OuterFor`, the early `SetDpi(DpiOf(nullptr))` and the dynamic lookup can all go. `CreateForm` shrinks to owning, registering and creating, and its comment should stop claiming it makes the window at the layout's client size.

The default twips sizes leave `CreateForm` too, so I need to confirm `SizeForm` reads `ClientWidth` and `ClientHeight` with the same fallbacks. Otherwise a layout without them would change size. Children are made after `SizeForm`, so their placement already sees the final DPI, and `DpiChanged` is untouched. The layout runtime is being changed alongside this so lightweights carry their own twips layout and font spec for relayout, which keeps later DPI changes consistent with this startup path. The placeholder being "larger than its frame" matters: a window too small for its caption could clamp oddly, and 400 by 300 should comfortably exceed any frame.

A test should open the dialog and compare `GetClientRect` with the layout's client size converted at the window's DPI. It should do this at 100% scale, at a higher scale, and with the window on a monitor whose scale differs from the primary. The client size should come out exact in each case, not approximately right. It is worth running where the frame differs from what `AdjustWindowRectEx` predicts, since that is the case the old code got wrong. A screenshot check after `WM_DPICHANGED` should still match as before.